Every lesson label in the main window gets four separate signal connections, each a lambda capturing the label's number. With hundreds of labels, that means many connections whose only purpose is to route mouse events. Press, move, release and double click on a label should still reach the window together with the label's number, and a double click should still open the lesson the label shows. The routing should avoid a set of connections per label.

At present connect_lesson_labels turns on mouse tracking for each label and connects mouse_pressed, mouse_moved, mouse_released and double_clicked to lambdas. Three of them forward to lesson_label_pressed, lesson_label_moved or lesson_label_released with the index. The double-click lambda looks up tagged_lesson of the label's Tag and calls edit_lesson_of_label when the lesson is above zero. The cost is four connections times lesson_label_count. Since the labels are TaggedLabel, I can give the label a receiver pointer and an index, and have its event handlers call the receiver directly before emitting the usual signals. Other users of those signals, such as day columns and headers, keep working. A small abstract interface with four virtuals keeps TaggedLabel independent of MainWindow. MainWindow inherits it, marks the three drag handlers override, and gains lesson_label_double_clicked with the old lambda body. Labels with no receiver set do nothing extra.

A test should send a double-click event to the labels of two different lessons, one added on another day. It should check that lesson_to_edit matches each lesson in turn and that show_lesson_dialog is called twice. That confirms each index maps to its own label's lesson. The existing drag tests should continue to cover press, move and release.